The screenshot tool can render the main window or the quit guard's alert, but it cannot capture the window with its application menu open. We want a way to render the window with that menu showing, so the menu's appearance can be checked and documented alongside the other screenshots.

Right now the tool parses out, width and height, plus an alert switch that renders the quit guard's alert instead. In the window path it resizes the shown window, waits (2300 ms during "setting-up", otherwise 400 ms), grabs the window and saves the PNG. Nothing ever opens the menu, so any menu state stays out of every capture. I'll add a boolean option. When it is set, the tool finds the QML object named "applicationMenu" with findChild<QObject*> and calls its open method through QMetaObject::invokeMethod.

Doing it after the resize and before the existing wait means the menu opens at the final window size and has that same delay to animate in before grabWindow runs. Using invokeMethod keeps the C++ side free of any dependency on the QML menu type. If the object isn't found, the tool quietly renders the plain window. That is lenient, and it depends on the QML side really having the objectName "applicationMenu" with an open() method, which I still need to check. A test should confirm that passing the option produces an image showing the menu open.